The helper that launches the app and then puts the store into off, normal or forced mode exists as two identical copies, one in the status-menu tests and one in the app-delegate tests. Both suites should share a single version on the common test fixture, so the two copies cannot drift apart.

Right now the status-menu test file and the app-delegate test file each define their own launchInMode(AppFixture&, AwakeMode) in an anonymous namespace. Each copy calls applicationDidFinishLaunching, which starts normal mode. For off it then calls disable with DisableReason::manual and false, for forced it calls enable(AwakeMode::forced), and it ends with a QCOMPARE on the resulting mode. The bodies are the same, so any fix has to be made twice.

I'll make it a member of AppFixture, because both suites already build an AppFixture f. Call sites become f.launchInMode(mode), and it can use delegate->state directly. QCOMPARE inside a void member still works, since it only returns on failure. The fixture header now needs to include QTest. One limit remains: a failed comparison returns from the helper, not from the test, so the calling test keeps running. That was already true of the free functions. Every existing call in both files, including the data-driven ones, should give the same results after the move.